The order details are shown in two places, the on-screen details widget and the printed order sheet, and each builds the same texts on its own. Examples are the "Nicht vorhanden" note for a missing prescription, the "Ø" diameter text, the finishing (Veredelung) name and code with its " - " separator, the Ja/Nein flags, the reading distance in cm and the price total. Because the wording lives in two copies, a fix made in one place can easily miss the other. Screen and print should always show identical texts for the same order, kept in one place.

Right now the print code formats several values inline. In RefraktionZeichnen, when RefraktionsTexte comes back empty it writes the literal "Nicht vorhanden" in grey, and it builds the diameter cell as "Ø " plus RDMSlash or LDMSlash depending on the side. GlasZeichnen builds the finishing row from SuffixIfNotEmpty(VergName, " ") plus Lo2Str, and uses a local veredelungCode that joins VergEDV and Lo2Edv with " - " only when both are non-empty. FassungZeichnen turns GlasPoliert and Fertigrandung into "Ja"/"Nein" with a ternary, and builds the reading distance with MitEinheit(FormatFixed(ReadDistance, 1), "cm"). The details widget repeats nearly all of this. Its SeiteAnzeigen and Anzeigen rebuild the diameter text, the "Nicht vorhanden" fallback, the finishing name and code, and the long sum of EK prices, using a local F wrapper around FormatFixed.

The problem is duplication, not any single wrong output. The same business wording sits in two independent copies, so they can drift apart. The separator rule for the finishing code is the kind of detail that one copy updates and the other quietly keeps in its old form.

I'll add small free functions, most taking the order values (and the side where it matters), and returning a QString or, for the total, a double. I'll put them next to RefraktionsTexte, which both sides already share. The painter and the widget then call the same function. I'm not moving formatting into the widget's Setze/label-name mechanism, because that is tied to QLabel lookup and the painter can't use it. Free functions over the const order values fit both callers and keep the print module free of widget code. The widget side probably gets rebuilt on top of these helpers. Setze, SeiteAnzeigen and the local F wrapper disappear from the widget and its header, and its include of base/valuetext.h gives way to the new detail-text header. Whatever fills the labels there now still needs a look so that every label is still set.

A few edge cases need care. The " - " join must stay conditional on both VergEDV and Lo2Edv being non-empty, so a single code carries no dangling separator. "Nicht vorhanden" must still appear only when the refraction texts are empty. In the widget it went into the LabAdd slot, and the shared text must not change where it is placed. For the reading distance, the helper appends " cm" directly to FormatFixed's result instead of going through MitEinheit. That is probably the same output for a normal value, but I need to check how MitEinheit handles an empty or zero value, since the printed cell could change there. The price total keeps the same order of terms, so floating-point rounding doesn't shift compared with the old widget sum.

Other spots: the painter calls stay the same, with only the argument expressions replaced. The GlasZeichnen table row for finishing keeps its empty third column and puts the code in the fourth. The header for the details widget loses the two private declarations. Any other caller of F, Setze or SeiteAnzeigen would break, so I'll search for them.

A test should pin down the exact strings. It should check the diameter for both sides with the "Ø " prefix, the finishing code with both parts set, only one set and none set, the finishing name with an empty VergName, Ja and Nein, the reading distance with one decimal and " cm", and the price total over a known set of prices. A comparison between the printed cell text and the widget label for the same order would also show that the two views can no longer differ.